The main window carries all of the photo browser's work itself. Opening a folder, moving to the next or previous photo, the sort box, the thumbnail model, the strip and the recent-folders menu all hang directly off MainWindow. That makes the window hard to read and hard to test. Browsing should be a component of its own that the window holds and reaches through a single accessor. Behaviour must not change. The edit-safety tests, which open folders and step between photos, should drive browsing through that component and still pass unchanged in what they check.

Today the edit-safety tests call w.OpenFolder, w.NextImage and w.PreviousImage straight on MainWindow. Internally the window builds the recent-folders list and its menu in FormCreate. It keeps thumbs_, the strip and the places and filter widgets as its own members, the sort items as a file constant, and it exposes SortBox, Thumbnails, Strip and RecentMenu as its own getters. Browsing state and editing state therefore sit side by side in one class. The sequences these tests protect, such as opening, editing and moving on, or a crop message on the first photo followed by NextImage onto a RAW, all cross that boundary.

I am moving the browsing surface behind w.Browser(). It will own opening a folder, stepping between photos, the sort box, the thumbnail model, the strip and the recent menu. The window then only wires itself to it. FormCreate sets Cmd::RecentFolders to browser_->RecentMenu() after BuildLayout, fetches the ThumbnailModel from browser_ to install the edited-thumbnail hook and the storedEditsChanged invalidation, and calls ConnectBrowser. Recent folders move from the shell directory to the browser directory.

I could keep thin forwarding methods like MainWindow::OpenFolder and NextImage so the tests need no change. I would rather not. It keeps two names for one action, and the point is that the window no longer presents itself as the browser. So callers go through Browser(), and the step methods get the names NextPhoto and PreviousPhoto, which match what the strip shows. The tests also exercise the window as a whole, reaching into Session(), View() and named child widgets. Using Browser() from the test keeps them talking to the real object the UI uses, not a test-only path.

The edge cases are the ones the tests already pin. Saving must not happen when nothing changed after next then previous. Two quick edits followed by moving on must leave the stored .ndeg identical and the store holding only that key. The crop tool's selection must be cleared by Escape before the photo switch, and the crop tool triggered again while a RAW preview at 320 pixels width is still developing. The file-open observer must be handled when the photo is renamed over. In each case the only difference is the entry point. The order of signals matters: the photo switch must still flush pending edits before loading the next one, so ConnectBrowser has to route the browser's "photo about to change" into the session as the old methods did. I need to check that it does.

Beyond this file, the photo-browser, crop/rotate panel and RAW window tests all need the same substitution. The window header loses the browsing members and getters and gains Browser(). Every other caller of the removed MainWindow methods, such as the drop opener and the command handlers, probably needs a look too.

For testing, these files should read exactly as before apart from the call path. Nothing about edits, store contents, timings or window title assertions changes. Any failure then points at the extraction, not at the tests. The photo-browser tests cover the boundaries of NextPhoto and PreviousPhoto at either end of the strip, and they check that no store file is written at the last photo.